Tests throughout the suite build a logged-in permission by hand: they create a PermissionService, init it from an AccountLogin and sometimes load session options. Each test also defines its own FormOwner stub. This duplication should be shared test support, so that every test sets up a session the same way.

In this source-lists test, the demo account's permission comes from three inline steps. They are PermissionService::create, then InitFromSession with AccountLogin::create for user "demo", then session::load_session_options. That is the only reason the file includes session/login.h and session/options_loader.h. The other tests repeat the same steps. Some skip the options load, as in the layout test's permission_of helper and the business-objects test. Having both variants is the edge case any shared helper has to cover. I'll have the test-support services header expose a logged_in helper. It takes the connection string, the user, and a flag that says whether to load session options. In the other callers it is also called with only a connection string, so the user and flag probably have defaults.

Here I call logged_in with demo's connection string, "demo" and true. That keeps the options load. I also drop the two session includes, since services.h is already included. The test's expectations stay the same. It should still show the remaining quantities of the body lists. Whether a session is set up with or without options is pinned down by what each caller passes.